The multiviewer panel keeps its own state now: the current page and its selections live with the panel's presenter, not in the shared viewer state. The fuzzing panel double still reads the page from the viewer state. It has to follow the panel's selections so its checks stay meaningful.

The double asserts in Open, RefreshPage, SelectionChanged and SwitchChanged that the page it is handed equals controller_.Session().Viewer().CurrentPage. RepaintPreview also uses that field to skip the switcher grid. Now the panel's presenter owns a PanelSelections and lends it to the session while it lives. Audio and colour pages also take the selections in their constructors. So the double should read CurrentPage from the lent selections, and it should pass them when it emplaces the audio and colour presenters. The layout and windows still come from ViewerState.

I'll add a private Selections() accessor that fetches Session().Panel(). It fails with a fuzz check if nothing is lent, so a missing loan shows up at once and does not turn into a null dereference. The class comment should say the double sits beside a real panel presenter. A fuzz run should confirm the page checks hold after the decode pass resets PageSwitchPass.